The Linux launch-item test that checks autostart entries and enabled units by scope is one very long test body. It builds installed programs, user and system autostart entries, the user's enabled units and the system services, and then checks the result, all in a single function. That makes it hard to read, to review and to change, and it probably trips the project's function-length limit, as other long tests are being split too. I want the setup broken into readable parts while the test keeps checking exactly the same fixture and the same expectations.

Right now TheSessionsAutostartEntriesAndEnabledUnitsAreListedByScope creates a LinuxSystem and then furnishes everything inline. It adds programs under root plus "/usr/bin", including slack and present-tool, and a program whose path holds a space. It writes autostart entries for the user and for all users, including the xdg-extra shared and second entries. It then creates the user's units in default.target.wants, the system's units and links, and a vendor unit the user enabled. Only after all that does it call loadLaunchItems and compare what it sees. The setup falls into two natural halves, entries and units, and the checks further down only need bin, spaced and vendor from it.

So I'll put two helpers in an anonymous namespace. furnishEntries takes the LinuxSystem by reference and returns bin and spaced as a pair. furnishUnits takes the system and bin, because the unit ExecStart lines point at bin's programs, and returns vendor. The test then just builds s, unpacks the pair with a structured binding, and gets vendor. I could have moved the setup into a gtest fixture class, but the other tests in this file use a plain LinuxSystem, and free helpers that hand back the few names the assertions use keep the data flow explicit. That is the same approach as the split lzfse and gallery code.

The order of the calls matters only if units depend on entries, and here that link is just bin, which I pass in. Every other local, such as wants and multiUser, stays inside furnishUnits. Behaviour must not change. The test should still build the identical tree and expect the identical list of Seen items, so I won't change any assertion. If it passes unchanged, the refactor is right.